An inspection template can give an item a requirement that is plainly a number, such as "≥0.6" or "±20", with no rule that judges the values typed against it. The library loads it without complaint, and a failed measurement then passes unmarked on the form. Loading the library should refuse such a row and name the file, template, group and row, unless the row says its requirement is text. Design and reference bounds also need to allow one side open and to accept a formula of the requirement cell's value. Without that, many real limits cannot be given a rule at all.

Today the library loader checks each template node only for having a form, and gives it a file name. Nothing looks at the inspection items' requirements, so a "main" or "general" row whose second element reads "≥0.6" but has no third element is accepted. The layout then builds cells with no min/max or SetMin/SetMax notes, and whatever is typed there is never judged. This is a silent failure in the data, not in the code, which is why it belongs in the load-time checks that already refuse key and order mistakes.

I'll add a check to the template path for forms whose kind is "inspection". It walks both groups, "main" captioned 主控项目 and "general" captioned 一般项目. A row counts as judged if its rule is an array or an object with "design", "ref" or "grades". It is exempt if the rule says {"text": true} or {"requirement": "text"}. Otherwise, if the requirement reads as a numeric limit, loading fails. The message names the file, the template title in quotes, the group caption with a 1-based row number and the item name, and the requirement with the words "reads as a numeric limit". It also says what to do about it. An explicit null rule is treated like a missing one, since it judges nothing.

The harder part is deciding what "reads as a numeric limit" means. I want a static helper on LibrarySource so the tests can pin it down directly, rather than only through whole library loads. It must accept comparison signs, tolerances ("±20", "140±5", "最优含水量±2%"), asymmetric pairs ("+4，-5", "-50，0"), ranges ("0～3.0"), ratios ("≤1/100"), bare numbers and numbers with units ("接地电阻≤4Ω", "≥0.5MΩ", "铜芯≥1mm²"). It must also accept worded comparisons with a number ("不大于 20", "主观评价不低于4分") and limits with trailing prose ("≥2倍宽度，三面施焊"). It must reject text that merely contains digits: design references, clause numbers ("符合规范第5.2.3条"), ratings ("不低于IP65"), test procedures with durations, and rates or sampling ("通球率100%", "按10%抽检"). I'd rather err towards text for these than force authors to mark every procedural line as text. The "不低于IP65" versus "不低于4分" pair is the sharpest edge, and both belong in the test.

Refusing these rows only helps if authors can actually write a rule for them. Many limits are one-sided or depend on the design value. So design and reference bounds need to accept null for an open side and a string formula in which {} stands for the requirement cell. For design, the formula goes into SetMin/SetMax with {} turned into the D-column cell reference, like {D10}, and a plain number n becomes "{D11}" plus n. For ref, the bound becomes "[$D12+10]" or "[$D13*0.9]", and the open side leaves no note. I need to confirm the layout code produces exactly that, and change it where it doesn't.

Once the check exists, every existing library file will probably have rows that now fail to load. Each of those needs a rule or a text marker before this can ship. I'll need to run the check over the real specialities to find them.

The tests should pin three things. First, the layout notes for open and formula bounds on design and ref. Second, a one-template library run over six rule variants. A missing rule and null must be refused with every part of the message present. {"requirement":"text"}, {"text":true}, an array bound and a design bound must load cleanly. Third, the classifier over the lists of limits and texts above.